The help of svodar-cli is half Russian, half English. Our own option descriptions are Russian, but the words Qt supplies, such as "Usage:", "Options:", "Arguments:" and the text of the help option, stay English on a machine whose system language is not Russian. We want the whole help in Russian whatever the locale. Qt's Russian translation can come from Qt's own translations folder or from a translations folder beside the program, which is how the Windows packages ship it. If neither is there, the program must still run normally, with Qt's words in English.

The test runner for the command-line program has a single way to start it, runCli. It always launches the binary at SVODAR_CLI_PATH in the build tree. That covers the build tree case, but not an installed layout, where the program sits in a folder of its own and finds Qt's texts only in a translations folder next to it. To test that I have to run a copy of the binary from a temporary directory. So I will split runCli into runProgram, which takes the program path, and keep runCli as a thin wrapper around it. The existing tests then stay as they are.

The problem is that Qt's own strings in the help come from qtbase, not from our translations. Our texts are Russian either way, and the help should keep showing "Код ОКПО головной организации." whatever happens to Qt's part. Qt's part turns Russian only if qtbase_ru.qm is found and loaded. The program has to look in two places: QLibraryInfo's TranslationsPath, and translations/ beside the executable. It must not rely on the system locale to pick the language. I still need to check how the program picks the language and the search path, and make it load from both places.

The test is data-driven with four rows. In the build tree, with Qt's folder in sight, the help is Russian. A copy with translations/qtbase_ru.qm beside it, and Qt's folder hidden, is Russian. A copy with both is Russian. A copy with neither falls back to English. I hide Qt's folder by writing a qt.conf next to the copy whose [Paths] Translations entry points at a "none" folder that does not exist. Qt reads qt.conf beside the program, so this cuts off the installed translations without touching the system. In the row with both sources I leave qt.conf out, so Qt falls back to its compiled-in path.

To make the check mean something, the environment has to be plainly English. I set LANG and LC_ALL to C.UTF-8 and LANGUAGE to en. Otherwise a Russian developer machine would pass the "nowhere" row for the wrong reason, or fail it. If Qt's qtbase_ru.qm is not installed at all, the test cannot build any row, so it skips and names the Debian package qt6-translations-l10n. For each row I check both directions. The English markers "Usage:", "Options:", "Arguments:" and "Displays" must be present exactly when the row expects English. "Использование:" and "Параметры:" must be present exactly when it expects Russian. The program must also exit normally with code 0 in every case, including when nothing is found.

One edge case is that the copied binary must still find the Qt libraries from its temporary folder. In the build tree that probably works through the binary's run path, but I should confirm it. The help output is read as UTF-8, so the Cyrillic comparisons rely on the program writing UTF-8 under C.UTF-8.

The test writes qt.conf with tu::writeFile, which returns a bool I can wrap in QVERIFY, the same helper other tests are moving to. This file now includes testutil.h by name rather than through ../engine/. The test build's include directories probably need to make that header reachable, and the CMake side still needs a look. I also include QLibraryInfo to find Qt's translations path.